A download resumes each terminal from a saved ring position, but that position alone cannot show whether the terminal's ring is still the one read last time. If the terminal was cleared or wrapped, the download silently resumes at a wrong slot. Also, when the cursor table cannot be created or read, downloads quietly go on without a cursor instead of reporting it. The saved cursor should also record what was read just before that position, so the ring can be checked. The cursor should be able to advance even when no punches are stored. A cursor table that cannot be used should be reported as an error.

Today `abrir` runs a CREATE TABLE for kalverostin_terminales and then a count. If either fails it just sets `cursores_` to false. From then on `Cursor` returns nullopt and `FijarCursor` returns an empty error, so a server account that lacks rights, or a broken table, looks exactly like "no row yet". The cursor is a bare int from `deLaTabla`. `escribirCursor` only touches the row when the position differs. Nothing is kept that would let the next download confirm the terminal's ring is unchanged.

I want the cursor to carry the bytes of the slot before the resume position as they were read. I'll introduce a small `CursorTerminal` with `posicion` and `anterior`, and store the bytes as hex text in a new `guarda` column. A NULL there means not known. The `hex` helper binds an empty array as a typed null string. On read, `QByteArray::fromHex` of a null or empty string gives an empty array, so rows written before the column existed come back with an empty guard rather than failing. Table creation moves to the connection's `prepararTablasPropias`, which also adds missing columns to older tables. That way an existing kalverostin_terminales gains `guarda`, and the state table's new continuity columns get the same treatment. After preparing, I probe all four columns with a `WHERE 1 = 0` select. Any failure becomes `errorCursores_`, with a message naming the table and what it is for. `Cursor` surfaces that error. `FijarCursor` returns it, except on Access, which simply keeps no cursor.

I could have kept the old "no cursor, carry on" fallback. But a download without a cursor cannot know where to start or record progress, so it is better that it waits and the operator sees why. `deLaTabla` now returns a QVariant and can report its query error, so `Rechazos` keeps working with a `toInt`. `cursorEn` does its own two-column select.

Writing changes in a few places. `escribirCursor` now always updates `posicion` and `guarda`, because the guard can change while the position stays the same. It resets `rechazos` only when the position actually moves, using a CASE in the upsert. `FijarCursor` skips the write only if both position and guard already match. It also stops if reading the current cursor failed, rather than overwriting blindly. `GrabarLote` gains an optional `tras` cursor so a caller can move past slots that yielded no punches. An empty batch with `tras` writes just the cursor and reports `ErrorBaseDatos` on failure. Without `tras`, the cursor comes from the last entry's `siguiente` and `anterior`. The per-punch `Grabar` and the set-aside path take the pair as well.

A related problem is terminal locks on PostgreSQL. Advisory locks die with the session, and this store drops its connection on any fault, so the caller may believe it still holds a terminal it lost. I'll track successful `TomarTerminal` keys in `retenidos_`, clear them whenever `abrir` makes a new connection, and remove them in `SoltarTerminal`. `Retiene` answers true on other engines, and on PostgreSQL only while the connection exists and the key is recorded. Callers of `Cursor`, `GrabarLote`, `Grabar` and `FijarCursor` elsewhere need updating to the new types, and they probably need to compare `anterior` against a fresh read.

Tests should pin down several things. A cursor written with bytes reads back with the same position and bytes. A row lacking a guard reads back with an empty one. Rewriting the same position with a new guard updates the guard but keeps `rechazos`, while a new position zeroes it. An empty batch with `tras` moves the cursor. A database whose cursor table cannot be used makes `Cursor` return nullopt with an error, and makes `FijarCursor` fail. An old table without `guarda` gains it on open. On PostgreSQL, `Retiene` turns false after the connection is dropped.